Opening a damaged or preallocated recording that holds a long stretch with no sync byte is very slow. The reader crawls through that stretch before it finds packets again. It should pass over such runs quickly and still recover the first real packet after them, wherever it falls.

In getPacketTsFileRead, a packet is accepted at a candidate position only if p[0], p[psize] and p[2 * psize] are all SYNC_BYTE. Otherwise the loop probably moves ts->pos forward one byte at a time. On gigabytes of zeros, every byte then pays for its own check of p[0] and its own pass through the loop. My fix: when p[0] is not a sync byte, I memchr for the next SYNC_BYTE and jump straight to it. The search covers only the candidate positions that have `need` bytes behind them, which is datasize - pos - need + 1. If there is no hit, pos advances past all of them and the refill path handles the tail, as it does now.

A lone 0x47 still stops the scan. It then fails the three-sync test and is stepped past as before, so the resync rule is unchanged. I should confirm that `need` covers poff plus 2 * psize, so memchr never reads past the data.

The test should cover unit sizes 188 and 192, place the first good packet at shifts around one and three TS_READ_BLOCK edges, and put a decoy sync byte inside the gap.